Opening an archive file loads the whole file into memory before anything is checked, up to the archive size limit. The bytes are then held alongside the plan built from them. For large archives that peak is wasteful. The file should be read a bit at a time and never held whole. The result must stay exactly what reading the same bytes gives today: same objects, same error text, and the same handling of byte order marks, UTF-16, and text that needs the document fallback. Callers also need to tell a file that cannot be read, or is too large, from an archive that is refused.

Today `readArchiveFile` opens the file and refuses it when `file.size()` exceeds `maximumArchiveBytes`. Otherwise it returns all the bytes. `archivePlan` then turns them into UTF-8 and runs `NodePlan::fromText`. When that reports `needsDocument`, it falls back to `archiveDocument` and `NodePlan::fromArray`. So a file import always holds the whole byte array while the plan is built. I want a file entry that feeds `NodePlan::fromSource` from the open file through a callback that reads into the parser's buffer.

Encoding decides whether streaming is possible. I peek the first four bytes and ask `QStringConverter::encodingForData`. UTF-16 or UTF-32 has to be converted whole anyway, so those files go back to the whole-file path through `readArchiveFile` and `archivePlan`. A UTF-8 byte order mark is skipped, and its three bytes start the running total, so the limit counts the file as it is on disk. If the streaming parser asks for the document form, I reread the whole file, convert with `utf8Text`, and parse it as a document. To keep that last step identical to the bytes path, I pull the "archive document to plan" step into one helper, `documentPlan`, and let `archivePlan` return it directly when `needsDocument` is set.

The size limit needs care. The up-front `file.size()` check stays, but a file can grow while it is read. The source callback therefore adds up what it reads and returns -1 once the total passes `maximumArchiveBytes` or a read fails. Afterwards I report either the too-large message or `file.errorString()`. The too-large text moves into one helper so both paths word it identically.

Callers need to know why nothing came back. `archiveFilePlan` starts with `unreadable` set to true and clears it only once the bytes are actually in hand, whether streamed or read whole. `checkedArchiveFile` applies `archiveRules` with an empty map of imported objects, as the bytes check does. `makeObjectsFromArchiveFile` passes an unreadable file's reason back in `error` without going through `refused`, which probably writes the console line. A refused archive still goes through `refused`. `readArchiveFile` stops being part of the public interface. It remains in use internally, so its declaration likely moves rather than disappears; that still needs a look.

Streaming also means the plan keeps its strings and values in its own compact form rather than as ready `QString`s and `QJsonValue`s. In the builder, the node's `uri`, item values, note text and runs are then fetched through the plan: `m_plan.string`, `m_plan.value(item)` and `m_plan.runs(planned)`. A lone surrogate in a title cannot be plain UTF-8, so it is written in a generalised form and decoded back. `textRefusal` then works from UTF-8 and decodes only for the folder and background keys.

The test should hold the file entry to the bytes entry for the same text. It compares `makeObjectsFromArchiveData` and `makeObjectsFromArchiveFile` on error string, emptiness, inserted object count and re-exported archive, with `unreadable` false in every case, and checks that `checkedArchiveFile` agrees. The cases are the compatibility fixture, the same after a UTF-8 byte order mark, UTF-16 with its mark, a large archive whose strings and nodes straddle blocks, a lone surrogate, keys out of order (the document fallback), truncated text and an empty file.